The settings file written at the end of a complete run has its layout spelled out only in the command-line driver, together with a private helper that prints numbers so they read back exactly. Nothing else can write that file or check its contents without copying the key list. The layout and the exact-number rule should live with the other output writers, so there is one definition that the driver and tests share.

Today `WriteSettings` in the driver builds the whole key/value list itself and hands it to `CorvantisOutputs::WriteSettingsFile`. The keys are width, strand (0 one strand, 1 both), runs, prior, threshold, seed, fasta, list, root, gff and matrix. Prior and threshold go through a local `ExactReal`, which tries `%.*g` from 6 to 17 digits until `strtod` gives back the same double. fasta and root come from the `fastaFile` and `rootID` globals. gff and matrix become "-" when their option pointer is null. I want a `WriteRunSettings` static on `CorvantisOutputs` that takes the search parameters, runs, seed, list file and the gff and matrix names, and documents the layout in the header. For exact numbers it should use the shared `VELUMTRIX::FormatExact` rather than a second copy of `ExactReal`.

fasta and root would then come from `search.fastaFile` and `search.rootID`. I still need to confirm these always equal the globals by the time the run ends. For gff and matrix, the driver passes an empty string when there is no file, and the new function writes "-" for an empty name. So an explicitly empty filename would now also give "-". The seed is a `time_t` narrowed to `long long` at the call. A test should write the file and pin the exact lines, the strand mapping, "-" for missing outputs, and that prior and threshold parse back bit-for-bit.